When a connected OpenVPN tunnel drops, the app only notices by watching network links for the tunnel interface to vanish. That needs a separate link monitor and misses cases where the OpenVPN process itself has ended. The launcher should say whether the OpenVPN it started is still running. It should also report on the main thread when that process exits, so that connection handling can react to the drop.

Today, `OpenVPNLauncher::launchOpenVPN` starts a detached `WorkItem` whose job runs the privileged AppleScript statement. That statement lasts as long as the OpenVPN process. The launcher only keeps the handle, so the code can find out whether a job is finished by polling it, but nothing is told when the job ends. That is why `Failover` watches a `LinkMonitor` for the utun interface going away. I'll let `WorkItem::start` take an optional completion callback. It is queued to the main thread through `QCoreApplication`, and only if an application instance exists. On top of that, the launcher exposes `isRunning` and an exit handler. The other approach would be to poll `isFinished` from the failover timer, but that adds delay and spreads launcher details into `Failover`.

The launch job is detached and can outlive the launcher. The callback must therefore hold only a `weak_ptr` to shared exit state, never `this`. A relaunch replaces the handle while the old OpenVPN may still be ending. I'll count launches and fire the handler only when the finishing job is the latest one. `SystemTunnelControl` needs to forward `isRunning` and the exit handler. `Failover` drops its link watching. Tests should check three things: the handler runs exactly once, on the main thread, after the latest launch ends; a stale launch ending does not trigger it; and nothing runs once the launcher is destroyed.